The lossless row decoder (row 20) has a fast path, but only the Ssse3 and Sse41 variants (indexes 4 and 5) get to use it. The Sse2 and Sse3 variants (indexes 2 and 3) always decode column by column. Machines with only SSE2 or SSE3 should also decode long lossless rows through a fast kernel, falling back to the ordinary path when it declines. The output must not change: the same differences, and the stream left at the same point as the regular decoder leaves it.

Today the header declares LosslessDecodeRowFast_Ssse3 and LosslessDecodeRowFast_Sse41, and the comments say only indexes 4 and 5 take a fast kernel. Each fast kernel takes the components as passed. It declines for a component count outside 1..4, for a recorded marker, for fewer than 2 x columns bytes left, or for anything its window does not handle. It either decodes and commits the whole row (returning 0) or commits nothing (returning 1). Indexes 2 and 3 both dispatch to LosslessDecodeRow_Sse2 and never get this path.

I will add an Sse2 fast kernel, declared alongside the others with the same signature. It should build on what SSE2 provides, probably reusing the same joined-table approach, so that index 2 can call it and index 3 can reuse it, since SSE3 adds little here. It must keep the same all-or-nothing contract so the existing fallback stays valid. Nothing is committed on decline, and the ordinary row decoder then runs exactly as before. The header comments need updating: the table gets a note that indexes 2 to 5 first try a fast kernel of their own, and the fast-kernel paragraph should say indexes 2 to 5. The dispatch code in the implementation file still needs a look so that index 3 picks up the Sse2 kernel.

The tests should run long rows through every fast kernel, Sse2 included. They should cover one to four components and both separate and shared tables, with differences of every size. That means codes longer than 8 bits, category 16, and differences beyond the joined bits, starting with a byte already in the bit buffer. Each run should return kKernelOk, match the reference output exactly, and leave the same stream point as the regular decoder.